The table demo can put a trick on the table, with an optional big-window size, but it cannot show a web dialog over the game. A web dialog is what a platform web message would bring up. Because of that, nobody can check by eye how a web page looks on top of the table, in either layout, without a real platform connection. I want the demo to take an optional page, a file under the platform folder, and open it in a named web dialog over the table once the hand is shown.

Today main checks that a program path is given. It then reads a single optional argument: big is true only if argv[2] is exactly "--big". Anything after that is ignored. The delayed lambda gets the game dialog, finds the test feed, deals the hand through ShowHand, and releases the feed. Nothing in the demo ever asks the dialog for a web dialog. Also, the demo never sets up how web dialogs are built, so even if it asked, a dialog probably could not be made.

I am replacing the fixed argv[2] check with a small loop from index 2. It sets big on "--big" and takes the next argument as the page on "--web". It reads that page only when index + 1 < argc, so a "--web" at the very end is simply ignored. Both flags can then come in any order. Unknown arguments are still skipped without a word. After QApplication exists, I register CWebDlg::Make with SetWebDialogFactory. That registration probably has to happen before any dialog asks for a web view. I should check in the rest of the project how the real client does this registration.

The lambda captures webPage by value, like big, though main's locals are still alive when the timer fires, since it fires inside theApp.Run. After the feed is released, the lambda calls ShowWebDialog with the name "demo" and the page, and passes null for the other two arguments. I should confirm what those two arguments are and that null is accepted. The early returns mean no web dialog shows if the main dialog or the feed is missing. The usage message in the early-exit branch still lists only --big and should also mention --web. A check should run the demo with each flag alone, with both together in either order, and with a trailing "--web" that has no page.